The question dialog and the login dialog each keep their own copies of the two-button row: frame and button size constants, the button lookup by id and the centring of shown buttons. These copies can drift apart. Both dialogs should lay out buttons the same way.

Today QuestionDialog owns button1_ and button2_ and exposes button(id), which returns null for any other id. Its private PlaceButtons() gathers the visible buttons and centres them above the bottom tiles. The login dialog's source repeats kFrameBottom, kButtonWidth, kButtonGap, kButtonBottomGap and the tile limits, and probably its own placement code too. The sizes differ, though: the question dialog uses a 24-pixel button height and the login dialog uses 23. So I am moving the buttons, the lookup, the constants and the placement into FramedDialog. The members become protected there, and placement takes the height as a parameter. The question dialog's header then drops its own button(), PlaceButtons() and the two pointers, and its constructor relies on the inherited members.

One behaviour is worth pinning down. The old loop left hidden buttons wherever they were. I want a hidden button to sit where the next visible one would go, so it lands in the row if it is shown later. The login dialog's construction still needs a careful look. Tests should check the question dialog's button geometry with both buttons shown and with one hidden. They should also check that button(id) returns null for unknown ids.